The batch-distillation analysis layer currently writes the Russian text that users see. Input validation throws an error whose message is a finished Russian sentence, and a helper turns a run's stop reason into Russian wording. This ties the calculation code to one language and one phrasing. Tests can only check refusals by comparing exact strings. Wording belongs to the commands layer. The analysis layer should report which input it refused as a distinct kind that callers can tell apart, and it should stop composing user-facing stop text, while still giving callers everything they need to say why a run ended.

Today ValidateBatchInputs calls a local Require(bool, const char*) ten times. Each call throws EBatchInputError, which is a plain runtime::Exception built from its message, carrying a ready-made Russian sentence such as "Загрузка куба должна быть больше 0 кг". StopText maps BatchStop to Russian phrases. For kStillEmpty it looks at the last row's still_ethanol_kg to choose between "no ethanol left" and "no water left", and for kFailed it returns run.failure. Because both pieces produce presentation text inside analysis, any caller or test that wants to know why something happened has to match on wording.

I want refusals to be data. In the header I'll add an enum class BatchRefusal with one value per check, in the order ValidateBatchInputs runs them. EBatchInputError takes a BatchRefusal and keeps it in a public field. It passes a neutral "batch input refused" to the base Exception, so what() only names the kind of error and the user's wording moves to the commands layer. I considered keeping the strings and adding the enum beside them, but that leaves two sources of truth and still keeps Russian in analysis. I also considered a code-to-text table inside analysis, but that is the same coupling under another name.

kMaxChargeKg moves from the anonymous namespace to an inline constexpr in the header next to kMaxBatchSteps. Whoever writes the "too large" message then quotes the real limit instead of hard-coding 1000000000. The doc comment on ValidateBatchInputs changes to say it throws with the refusal of the first out-of-range input. NaN still counts as out of range, since the comparisons are unchanged. StopText is removed completely. BatchStop already names the stop, and the ethanol-versus-water split for kStillEmpty can be read from run.rows.back(), so a caller has what it needs. That also means the commands layer has to take over this wording, and every caller of StopText or e.what() on this error still needs a look. The study side probably follows the same pattern with its own refusal enum and offending text.

Edge cases stay as they are: checks run in the same order, so the first failing check still decides the refusal. The steps limit is still hours × 60 / stepminutes ≤ kMaxBatchSteps. With 1250 hours at 0.75-minute steps, that is exactly the maximum and must pass, while 1250.01 hours must be refused as kTooManySteps. The tray count is still not validated here and shows up as a kFailed run carrying run.failure.

In the tests, the refusal table now pairs each mutation with std::optional<BatchRefusal>, using nullopt for the boundary case that must pass. It reads e.refusal and compares it with EXPECT_EQ, which needs optional comparison and std::optional included. The stop-location test keeps BatchStop as its main check. Short labels replace the Russian phrases, and the two kStillEmpty cases are told apart by checking whether the last row's still_ethanol_kg is zero or its still_kg equals still_ethanol_kg. Those are the same facts StopText used, or a still that is pure ethanol.

The hours test checks run.stop == kHours. The cancel test checks kCancelled. The failure test checks the pair of stop and failure, so the column's own message still comes through run.failure unchanged. Together these pin down that every check maps to its own refusal, the steps boundary holds, and stop reasons plus row data are enough to rebuild the wording elsewhere.